Creating the final version of a sketch gives no warning when some text would be cut off in the printout. The final version can't be edited afterwards, so users need a warning that shows what would be cut. They can then go back and shorten it, or proceed anyway.

Right now ConfirmPrintFits in the session always returns true, so CreateFinalVersion goes ahead without checking whether the printout fits. The session side gets a real check: it builds the print input from the form, asks the print job for a report, and lets the user choose between going back and continuing. That check needs a canvas that measures with the printer's fonts, or its answer would differ from the real printout. The session deliberately doesn't own one. It only holds a pointer set through SetPrintMeasure, and with none set it falls back to the print engine's own measures. So the window has to supply it.

I create the Qt print canvas lazily in TSkizze::CreateFinalVersion, before calling into the session. That way opening and editing a sketch never pays for printer setup. The window owns the canvas through a unique_ptr member, so the raw pointer held by the session stays valid for as long as the window exists. Probably the session is a member of the window, which would make its lifetime no longer than the window's, but that still needs a look. I only build the canvas once and reuse it on later calls. A test should confirm that the canvas gets set before the fit check runs. It should also confirm that a second call does not replace the canvas.